When an otpauth link is parsed, the secret parameter is percent-decoded into an ordinary std::string and then upper-cased into another ordinary string. Each of those is wiped by hand at best, and any reallocation along the way can leave copies of the secret in freed memory. The decoded and upper-cased secret should be built directly in the project's secret storage, from the raw link text to the final value, with no plain-string copy in between. Percent-decoding and case mapping must behave exactly as they do today for every other parameter.

Right now `mapCase` always builds a `std::string`, and `ToUpper`/`ToLower` return whatever it produces. `PathUnescape` also decodes into a plain `std::string` and reserves `s.size()`. In `setParam`, the secret passes through `PathUnescape`, then `ToUpper`, and then the intermediate string is cleansed manually. That still leaves two plain `std::string` buffers holding the secret, and whatever `ToUpper` builds internally is not covered by any wipe.

The core algorithms can stay unchanged. Only the output container differs. I will make `mapCase` generic over the byte container and move the body of `PathUnescape` into an internal `pathUnescape<Bytes>` template. The existing public functions then become thin `std::string` instantiations, and I add `ToUpperSecret` and `PathUnescapeSecret` returning `SecretString`. Writing separate secret copies of the algorithms would risk the two versions drifting apart, and adding a wipe after each plain copy would not reach buffers freed during growth.

The upper-case ASCII lambda is needed by both instantiations, so I pull it out into a named `upperAscii` in an anonymous namespace. `ToLower` keeps its lambda and only gains the explicit `<std::string>`. For this to work, `SecretString` has to provide `reserve`, `push_back`, and whatever else `mapCase` and `pathUnescape` use on `out`. `append` returning void is probably the reason the JSON writer is being split into separate calls, so that needs checking. The header needs `global/secret.h` and declarations for both new functions. `setParam` should handle "secret" before the generic `PathUnescape` call, so the plain path never sees it.

Tests should check that `ToUpperSecret(x).view()` equals `ToUpper(x)` and that `PathUnescapeSecret` matches `PathUnescape` across several cases: ASCII input, non-ASCII input, invalid UTF-8 (which becomes U+FFFD unless the text is plain ASCII), "+" staying "+", and bad escapes giving the same "invalid URL escape " error. A parsed link with a lower-case secret should come out with `RawSecret` in upper case.